A rectangular tube gets different plastic coefficients c_x and c_y from table Е.1 depending on which way it is described. A 250 × 150 × 6 tube gets c = 1.176 for the plane of its 250 mm walls when upright, but 1.167 when turned by 90°. This happens whenever the wall-area ratio falls between the table keys. The same physical tube should give the same c for the same plane of bending in either orientation, so the checks do not depend on how the section was entered.

In the type 3 branch of Fun_cx_cy_n, I compute r for the plane, then read c1 from the kCR1 column and c2 from the kCR2 column, both at that same r. Both columns of table Е.1 describe the same plane, though. The c_x column is read at Af/Aw = ρ. The c_y column, for the tube turned by 90°, is read at Af/Aw = 1/(4ρ). At the keys the two readings agree, which is why the existing cases (r = 0.25 giving 1.19/1.07 and r = 1 giving 1.07/1.19) pass. Between the keys they differ, because interpolation is linear in Af/Aw and not in ρ. So upright and turned tubes land on different numbers. I will not pick one column as the authority. Instead, a small helper takes both readings for a plane and keeps the smaller one. That gives one conservative value that is symmetric under turning. c1 then comes from the helper at r, and c2 from the helper at 1/(4r), the other plane. n stays 1.5.

Edge cases: ρ comes from wall dimensions and should be positive. I should confirm that Interpolate clamps outside the kK4 range the same way in both reads. Other types are untouched. Tests should keep the at-key cases unchanged. They should also add the 250 × 150 × 6 tube both ways up, expecting 1.167 for the plane of the 250 mm walls and 1.08 for the other plane, with c_x and c_y swapping places.